The help button on the advice dialog only knows the text, field-of-view and table windows, through its own short list indexed by the last exercise's number. For any other kind whose tip the dialog shows, the button silently does nothing. It should open the help page of whichever kind the tip belongs to. That page should come from the same per-kind facts the rest of the program uses, so that adding a kind does not leave this dialog behind.

Today BitBtn2Click reads State.LastExercise() as a plain int and indexes a local KindHelpContexts array of three entries: TextWindow, FieldOfViewWindow and TableWindow. Any code outside 0..2 returns early, so a tip shown for a later kind has a help button that goes nowhere. The array also silently depends on the kind codes keeping that order. I could append entries to it, but that keeps a second copy of facts that now belong in the shared kind descriptions. The window constructors no longer set their own helpContext, and the main form binds each kind's key from exerciseKinds(), so reading the kind's description here is the consistent choice.

I turn the code into an ExerciseKind with exerciseKindFromCode and return when there is no such kind. I also return when describe(kind).Tips is negative, because a kind without tips should not be the subject of this dialog. Otherwise I open describe(kind).HelpContext over the dialog, as before. The local table and the iterator include go away. A test should check three things. Each kind that has tips opens its own HelpContext. An unknown code opens nothing. A kind whose Tips is negative opens nothing.